The Ivory skin's object trees are built from a private, tool-local object model. Checks, darkening and previews therefore do not match what the skin engine itself loads and draws. The skin tooling should describe its objects with the engine's own skin object classes, so that what the author checks and previews is what the engine will see.

Today ivoryObjects() returns a vector of local SkinObject values. These carry a SkinClass tag, a string kind and every possible colour and font field, whether or not the object's class has it. The previews use their own drawTree and DrawState to mimic the engine. Any gap between that copy and the engine's classes goes unnoticed. I want the header to hand out engine objects directly. It will include skin/SkinObjects.h and return a vector of unique_ptr to corvane::skin::TSkinObject, so class-specific fields and polymorphism come from the engine.

Owning pointers make the list move-only. The tests need a deep-copy helper built on copyTree, and engine findObject replaces the local find. The darkening code has to branch on dynamic_cast per class. The link checker and previews have to switch types too, and the previews will draw through the engine. Tests should pin down the load order, className "TSkinObject", the Kind enums, the stored geometry, and that broken links are still reported.